The comment on pdf_helpers() overruns the line width the rest of the header keeps to, and "as pdf_helper_for finds it" reads awkwardly. The comment should be tidied to match the surrounding style, without changing what the pool does.

The comment above pdf_helpers() says the program's pool runs glimbra-pdf-helper as pdf_helper_for finds it for our own executable, up to 8 at once, within machine_memory_budget, and is never destroyed because helpers end once this process is gone and their socket closes. The content is correct. The problem is the first line, which runs past the width its neighbours wrap at. I want "where pdf_helper_for finds it" because pdf_helper_for locates the helper's path, and "where" says that more plainly. I will rewrap the three lines so each fits, keeping every fact: the limit of 8, the memory budget and the never-destroyed note.

The definition in the other file has the same overlong-line problem. There the static pointer is built from pdf_helper_for(platform::own_executable().value_or("")), kProgramHelpers and machine_memory_budget(), all crammed onto one wrapped line. I will break it after the first argument of the constructor call and align the continuation, probably the way the formatter would. Behaviour is untouched, so no test needs to change. A normal build confirms nothing else shifted.